In the text window's display mode, the text is now shown in a separate read-only view instead of the editable box. The Copy menu entry only reads the editor's selection, so a selection made in the view cannot be copied. Copying should take whatever is selected in the view, and an empty selection should clear the clipboard as it does today.

Today CopySelectionToClipboard only accepts a QPlainTextEdit. It takes the cursor's selection start and end, slices the plain text with PlainTextOf, clears the clipboard, and sets the text only if it is non-empty. The text window now holds a TextBox that wraps an editor and a TextView. The display-mode copy has to read the view's selection, and the existing function cannot take a TextView. I'll add an overload for TextView that uses view.SelectedText(). I'll move the clear-then-maybe-set step into a helper in an anonymous namespace, so both overloads keep the same clipboard behaviour, empty selection included. The QPlainTextEdit path stays as it is, and CutSelectionToClipboard keeps calling it.

I still need to check that mnuKopieren_Click picks the view overload when the view is showing. A test should open display mode with "erste\nzweite", select positions 3 to 8 in the view, copy, and expect "te\nzw" on the clipboard. That checks the newline is kept as plain text.